The tests that catch the program's messages still use the old message-box vocabulary. They include the msgbox header, install a catcher with setMsgHook, collect MsgRecord values and answer MsgResult::Ok. The message facility has been renamed so that its names say what it does: a message was shown, and it was answered. The window tests should use the same names: the messages header, setMessageHook, ShownMessage and MessageAnswer. Every test then speaks the facility's language and keeps building. Nothing the tests check should change.

This test fixture, WindowTest, catches every message the program would show. In SetUp it installs a hook through setMsgHook that pushes each MsgRecord onto msgs and answers MsgResult::Ok. TearDown unloads every form, flushes, and puts back a hook that only answers Ok. The nested RecordedMessages class does the same thing for a narrower scope. It installs its catcher in the constructor, restores the plain hook in the destructor, and keeps what it sees in a vector. The fixture includes platform/msgbox.h for all of this.

The facility now lives behind platform/messages.h, under the names setMessageHook, ShownMessage and MessageAnswer. That is why this file has to follow. It is a rename only. The hook's shape stays the same: it takes the record by const reference, returns an answer, and the tests read r.text as before. So I am not adding an adapter or keeping old aliases alive. A compatibility typedef would leave two vocabularies in use, and the point is one. I change the include, the vector element types, and every lambda's parameter and return value, keeping the same Ok answer throughout.

The same edit is needed in every other test that catches messages: the form test, the way-back walks, the startup probe and the topic-window checks. All of them swap the include and the hook, record and answer names in the same way. Whether any non-test code still uses the old names probably needs a look before the old header goes. No new test is called for. The existing tests already check that messages are caught, and most of them put back the plain Ok hook when they finish. If they build and pass unchanged, the rename has lost nothing.